Two problems with fluid frames need fixing. In humid-air runs, the frame's real work space is too small for the per-node data that the improved condensation treatment needs, so the space check must also count it. Separately, when a step's hydraulics end unconverged, only the printed relaxation report records it, and users easily miss it. That condition should also be reported on standard error.

Today take_work_space reserves FLAGS(flagw::NEXTREAL) plus row_.real_words(sizes) and raises the shortage error with SETERX when that total exceeds dystor. The humid-air loop now takes two more real vectors of nf entries from the frame when humid_air() holds: the condensation rates' slopes and the per-node mist. So I add 2·nf to real_needed only when humid_, leaving non-humid frames unchanged. Otherwise the shortage check would pass and take_real would run past the reservation. The shortage message already reports the overshoot, so it stays correct.

In count_step, relxma_missed only increments relxma_, which feeds the print's relaxation summary. I call note_run_warning with the row's name and a short text tied to RELXMC, RELXMA and NLOOPH whenever that flag is set. The call sits next to the counter, so each missed step is noted. Tests should check that a humid frame's real_needed grows by exactly 2·nf and a dry one's does not, and that an unconverged step puts the warning on standard error.